A task's stored e-mail password is not tied to anything about the task. It can be copied into another task's row and still decodes there, for whatever server that task mails through. The password should belong to the task's SMTP server, port and account. When the user edits those in the task editor, the password should carry over to the new values. A password taken from another task should show empty and have to be typed again.

The editor test currently checks that the saved SMTPPassword is in the encoded form and decodes back to the win1251 text of "пароль1" with a plain decodeSmtpPassword(stored). Decoding needs nothing from the row, and that is the gap. I am making encoding and decoding take the task's server, port and account. The field delegate gets these from the model index: clearPassword and valueOf now receive the index, and TaskModel exposes the current row's values. When any of the three changes, the model rebinds the stored password. I chose rebinding over clearing the password on a server change because a user who moves a task to a new host should not have to retype a password they already gave. A password that was not valid for the old values stays unusable, and if no key is available the stored value is left unchanged.

The test has to pin several things. The stored value starts with the marker of the new form, probably the same '~SC2~' prefix the ctl test counts. It decodes with the binding for "smtp.example.org", port 0 and account "scheduler"; the port is 0 because the row probably has no port set. After the server is edited to "smtp2.example.org" and saved, the value decodes under the new binding. Finally I write a password encoded for another server directly into the row. A freshly opened Editor must then show an empty password field. It has to be a fresh editor so the value is read back from the database.